The fuzz harness for export verification has a couple of over-long one-line statements that don't match the project's formatter output, while sibling files are being reformatted at the same time. Bring this file in line with the formatter so that a format check passes cleanly and diffs stay quiet.

This is a formatting-only pass. In Snapshot, the range-for loop over fs::directory_iterator puts the map assignment of Read(e.path()) on the same line as the loop header. In LLVMFuzzerTestOneInput, the error callback passed to importador::VerifyExportFile puts the first_problem.empty() guard and the assignment of e.what() plus "@" plus e.line() on one line. Both lines are past what the formatter allows, so I break each statement body onto its own indented line and leave the logic untouched. The other files in this sweep get the same treatment, so I am applying the formatter's output rather than restyling anything by hand.

Behaviour has to stay identical. The snapshot comparison that aborts when the check changes something, the callback that keeps only the first problem, and the warning sink all stay as they are. No new test is needed. The existing fuzz target should build and run exactly as before, and the formatter should report nothing for this file.